When the simulator's snapshot (or any atomic write) fails partway, it tries to remove the temporary file it was writing. If removal also fails, for example in an append-only folder on Linux, the temporary stays on disk silently, and the user sees only the original failure. The user's existing file must stay untouched, but the error message should also say where the leftover data sits and why it could not be removed. That way the user can clean it up or recover it instead of finding an unexplained stray file.

Today AtomicFile::discard closes the open handle and calls std::filesystem::remove on the temporary with an error code that is thrown away. It then forgets the file. The failure text in failure_ describes why writing went wrong but never mentions the leftover. In a folder that accepts new names but refuses to release any, remove fails, and the stray temporary stays behind with no explanation.

I will keep the error_code, and when remove returns false with an error set, append to failure_ a clause naming the escaped temporary path and the escaped error message. I only do this when failure_ is already non-empty. That ties the note to an actual reported failure rather than an ordinary discard, and it avoids inventing an error where the caller expects none. Retrying, renaming the temporary elsewhere, or throwing are all wrong here: discard is noexcept and runs on a path that is already failing. The string concatenation can throw bad_alloc, so it goes inside a try that swallows the exception, and the failure is then reported without the extra words. forget() still runs afterwards as before. I still need to check that the session error the caller builds reads failure_ after discard, so the clause actually reaches the user.

The test makes its temporary folder append-only through the FS_IOC_GETFLAGS/SETFLAGS ioctls, and skips when the file system lacks the flag or the user is not root. It plays "frame" then "snapshot" into that folder and clears the flag afterwards. It should pin down that the status is OutputFailed, that the target keeps its original contents, that exactly two names remain in the folder, and that the message says "what was written is left as <that path>, which cannot be removed".